Window designs cannot contain picture boxes yet: a row of class "PictureBox" has no factory, so such a design cannot be loaded. Picture boxes should load from designs, with their outer size measured in their window's units, like the other standard controls.

Today `Window::buildFrom` runs each class factory and then calls `setGeometry` itself with the row's left, top, width and height in pixels before setting visibility. That works for list boxes, labels and the test panel. A picture box is different: it keeps its extent in twips and runs its own resize step, so a pixel `setGeometry` from the window afterwards would override whatever the picture worked out. I could special-case picture boxes in `buildFrom`, but that spreads class knowledge into the window. Instead each factory becomes responsible for placement. ListBox, Label and the `TestPanel` fixture call `setGeometry` explicitly, the picture box does its own placement in `applyDesign`, and `buildFrom` keeps only the visibility step. The design header comments need rewording to match. I still need to check any other widget factories registered elsewhere so none of them lose their placement.

The picture box gets its window through `qobject_cast<Window*>(container->window())`, which can be null if the container is not inside a `Window`. The picture code has to tolerate that. `Window` becomes a `SurfaceContainer` whose scale mode defaults to pixels, and `setScaleMode` accepts only twips or pixels. Tests should pin that list boxes and labels still land at their row geometry, that a picture box keeps its designed extent after loading, and that invalid scale modes are ignored.